The device simulator can refuse blocks, drop segments, delay or withhold confirmations, abort or stay silent, but it cannot act as a node that keeps asking for the same block download block forever. The client's give-up path for endless re-requests therefore cannot be tested. I want an opt-in node behaviour that never lets a block download finish.

Today ReleaseConfirm acknowledges expected_ - 1, the last segment that arrived in order. It offers the configured block_size. If the last segment is stored, it writes the buffer to the dictionary and counts a completed download. Nothing in it can make the client start the block over. I add a resend_blocks switch to SdoBehaviour. When it is set, the confirmation reports last good segment 0. It also resets the block tracking so the resent block counts as a fresh try: expected_ and block_start_ go to 1, last_seen_ to 0, last_stored_ to false. Then it answers and returns before the write. I keep the pending-confirm reset, the block size byte and the confirmations_sent count common to both paths.

Dropping the segments at arrival instead would muddle the dropped-segment statistics, so I handle it at confirmation time. A new blocks_asked_again counter in the stats lets tests check it. The test should run several rounds with a block size of 2. Each round must bring back a confirmation with byte 1 equal to 0 and leave the state at block download, and nothing may be written. After the client's abort, the node must serve an upload again.